Saving a document as PDF before mailing it is done by two separate copies of the same routine: one for single documents sent by e-mail, and one in the reminders window for each reminder letter. Both create the PDF folder, write the pages to a temporary file, check that the PDF is complete, and only then replace the target file. Keeping two copies means any fix to one can silently miss the other. I want one shared way of writing a document's PDF, used by both the single-document mail and the reminder letters, with the same Italian error messages as today.

Right now the mail code has a WritePdf in its anonymous namespace. It creates the destination folder with QDir().mkpath, and if that fails it sets "Impossibile creare la cartella …". It then ends with SaveWholeFile, so the target is only replaced once the bytes are complete. MailDocument calls it with the PDF path under the program folder's "PDF/" directory. The reminders form has its own WriteLetterPdf in its own anonymous namespace, with the same comment and the same steps. It uses a QTemporaryDir, writes the pages with report::SavePdf at 600 into "lettera.pdf", reads the result back, rejects it with "Il file PDF non è stato scritto per intero." when PdfComplete fails, and finishes with SaveWholeFile. btnEmailClick calls it for each letter.

The problem is plain duplication. The mail version was hidden in an unnamed namespace and could not be reached from outside. Before I drop the letter copy, I need to compare the two bodies closely. The temporary file name and the resolution passed to SavePdf are the points most likely to differ. The letter path should keep producing the same PDF it does now, so any difference has to be settled on purpose, not inherited by accident.

One option is to make the letter copy the shared one. But this routine is about writing a document for mailing, and the mail code already includes SaveWholeFile, PdfComplete and QTemporaryDir. So I'll take the mail file's routine out of the anonymous namespace, give it the clearer name WriteDocumentPdf, and declare it in the mail header next to RegistryEmail and PlausibleEmail. I'll move the namespace's closing brace up so that only AskAddress stays file-local. The doc comment moves to the header and also mentions that it creates the folder and reports failures in Italian. MailDocument switches to the new name. In the reminders form I delete WriteLetterPdf and call WriteDocumentPdf instead. That file probably needs the mail header included, and some of its includes, such as QTemporaryDir or QFile, may become unused there.

Edge cases stay as they are. If the folder can't be created, the error names the absolute path. An invalid temporary dir reports its errorString. A truncated PDF is rejected before the target is touched, so a partial file never overwrites an earlier good one. Callers still wrap the call in a wait cursor and show their own warning text, with the specific error appended.

A test should call WriteDocumentPdf on a small prepared report in a temporary directory whose PDF subfolder doesn't exist yet. It should check that the folder is created and that the output is a complete PDF. It should also point the function at a path where the folder can't be created and check that it returns false with the folder message. A reminder-letter mail run should still produce its PDF under "PDF/" with the expected name.